When a whole file is read from memory, a file over the 1 MiB character file limit is still split into lines. Characters before the first overlong line are handed out, and it fails only at that line. Such a file should be refused as a whole, with the same "the file is larger than 1 MiB" message a window gives, so both paths agree.

Today readCharacterLines first tries readCharacterFileAsOne. Otherwise it walks the file line by line, and a line fails for its size only when it passes kCharacterFileLimit. So a file far larger than the limit is accepted as long as no single line is too long. When one line is too long, the callback has already received the earlier characters, and the fault names the line ("line 3: the line is larger than 1 MiB"). That differs from the whole-file refusal a window reports. I want a size check up front. Rather than write a new message, I return readCharacterJson(bytes).error, so the wording stays the character reader's own. I also update the header comment to state the bound and the whole-file refusal.

The bound is strict: exactly kCharacterFileLimit bytes is read, and one more is refused before `each` is ever called. The test should pin both sides with a two-line file sized to the limit and to one past it. The streamed CharacterLineReader keeps its per-line refusal. A line may be as long as a file, not counting its line end. I move the old line-too-long case onto that reader directly.